The window builds part of its own behaviour (caption styling and selection, picture copy/save/drag) while the rest of the program is wired elsewhere. All of it should be assembled in one place, and the caption font checks must keep passing.

Today the program wiring reaches into the window for its picture output through `window.pictureOutput()`. That suggests `MainWindow` builds that part itself, and probably the caption styling and selection too. I am moving those parts into the program wiring as a new `wireWindow` that returns `WindowParts`. I am not making `wireProgram` the only entry point, because that needs a `catalogue::Site` and `BackgroundTasks`, and most tests have neither. `wireProgram` calls `wireWindow` first and reports the output's failures from there.

The cost is that a bare `MainWindow` no longer styles its captions. This test, `CaptionsDrawEverythingInThatFaceBoldOrNot`, checks the families drawn with each caption's font. It likely depends on the styling to apply the Chinese face, bold or not. So it has to call `app::wireWindow(window)` before reading `caption1` and `caption2`. The other fixtures, the main program and the benchmark need the same call. The test should keep pinning down that both captions draw in the face whether bold is on or off.